The wizard window opens at a fixed size with no maximize button, and the user cannot resize it. Where the host's font is larger than the design's, the options page's rows run taller and the lower options can be crowded or cut off at the frame's foot. The results list also keeps a fixed place and size, no matter how long the summary text above it gets. The window should open at the design size, never be smaller than its contents need, and be resizable and maximizable. Its controls should follow the window's edges, and the results list should sit under its text and fill the page below it.

Today Form1's constructor builds the pages, sizes the texts with AjustoAlTexto, then calls setFixedSize with the design's twips converted to pixels. The window flags carry MSWindowsFixedSizeDialogHint and only the minimize and close buttons. Nothing reacts to a size change because none can happen. MuestroResultados reparents LSTResultados into the target page and puts back the geometry it had before the move. So the list keeps one hard-coded rectangle whether it sits on the finish page under Label7 or on the run page under Label13, and whether the summary in Label7 is one line or several.

The cause is that every layout choice was made once, in twips, for one font. On a host whose default font is larger, the options page stacks six extra checkboxes plus the design's own, and the fixed frame cannot hold them. The fixed summary height clips a long TextoFin. The original design has no way to grow.

I don't want to rewrite the pages into QLayouts. The placements are designed in twips and the tests check them against that design. Instead I keep the designed rectangles and add an anchoring helper, Anclas, that remembers each control's design geometry and moves or stretches the controls that should follow the right or bottom edge. AncloControles declares which ones do. A resizeEvent override calls Reubico, which applies the anchors. Reubico then grows Label7 to its heightForWidth at the current width, but never below its design height. Last, ColocoResultados places the list: it sits Separacion pixels below whichever label is above it (Label7 on the finish page, Label13 otherwise), keeps the design's left margin on both sides, and runs down to the page's foot. The height is clamped at zero so a very short page cannot give a negative size.

The minimum size needs care. It is the design size, plus however much the migration group's bottom, plus a small margin, overshoots the options page's height. That depends on the options already being stacked for the real font, so the options page must stack its rows before I measure. The frame gets its design height and the rows are spaced evenly, with a new FrameMigracion group holding the database-wide options under the design's ones. The constructor resizes to the design, builds the anchors, sets the minimum, resizes to it, and calls Reubico once. resizeEvent must do nothing until anclas_ exists, because resizes fire during construction. The flags drop the fixed-size hint and gain WindowMinMaxButtonsHint.

The order in TerminoCorrida matters now. The list's position depends on the text above it, so MuestroResultados has to reparent the list and set Label7's text or ComoSeguir, then Reubico, then show and fill the list. TerminoCorrida advances Paso and enables the panels before calling MuestroResultados, so the finish page is current when the list is placed. Setting Label7's text moves into MuestroResultados.

Tests should pin down several things. The window opens at the design size, and that size equals minimumSize on a font where the options fit. The maximum size is larger in both directions, and the maximize hint is set. The window stays centred on the screen. Checking the old placement of the options inside Frame1 no longer fits and should be replaced by checks that no option is cut off. After a resize the list should stay under its label and reach the page's foot on both the run and the finish pages.